A cell whose text only looks like something else has no safe way to be held as that text. Examples are 00123, =1+1, TRUE, #N/A, a date or time, or an amount in the locale's currency. On the next read it becomes a number, formula, logical value or error. Users can already type a leading apostrophe to keep such characters as text, so the grid needs a reliable rule for when that mark is required. Ordinary texts, including ones that already begin with an apostrophe, must stay unchanged.

Today the value reader only goes one way. ReadPlainCellValue turns characters into a number, date or time, and anything else stays text. Nothing answers the reverse question: would these characters, put into a plain cell, still read back as this text? I need a predicate for that, so a text can be written with an apostrophe exactly when it would otherwise be misread.

The predicate has to treat apostrophes recursively. An apostrophe in front of ordinary characters is part of the text, so a leading run of apostrophes only matters through what follows it. If "00123" needs a mark, then "'00123" needs one too. A run made only of apostrophes needs none.

Most texts in a file are words, so I return false early when the first character is a letter. Two cases are exempt from that shortcut. Length 4 or 5 could be TRUE or FALSE. A currency symbol that begins with a letter could start an amount.

After that I check four things. A leading '=' means a formula. An exact error value from ErrorValueType, which I add to formula_errors, means an error. TRUE and FALSE, in any case, mean logical values. Anything ReadPlainCellValue does not keep as text also counts.

Currency amounts need their own check, because ReadPlainCellValue probably does not read them as numbers, while other code likely does. So I strip the symbol and the thousand separators, swap the decimal separator for '.', and parse what is left.

The header gets the mark constant and small wrappers for checking or adding the mark. The import and export callers still need a look to use them.

Tests should cover these cases:
- "00123", "=1+1", "true", "#N/A" and a locale date need the mark.
- "abc", "'abc" and "'" do not.
- "'00123" does.
- A currency amount with thousand separators does.